The administrator runner takes the user's real home as a default, both in `isAllowed` and in the run settings. Tests that forget to pass a home quietly check moves against the real Trash of whoever runs them. The home should always be given explicitly, and a missing home should allow no move at all.

Today the header includes RealHome.h. `isAllowed` defaults its `home` parameter to `realHomePath()`, and `RunSettings::home` is initialised from it too. So any caller, a test especially, that leaves the home out gets the real user's home, and the allow rule looks into that home's Trash. The same hidden default exists elsewhere: in the `CleanupPlanner` constructor, `probeFullDiskAccess`, `PlanBuilder::build` and `checkedHeadline`.

I'm removing the default and the include here. `isAllowed` then takes `home` with no default, and `RunSettings::home` starts empty, with a comment saying that without a home no move is allowed. The program has to pass the real home explicitly wherever it builds settings or calls these functions, and that wiring still needs a look. I could keep the default and just override it in tests, but a forgotten override would still silently reach the real home, so an empty default that refuses is better. One edge case is an empty home: a move to "/.Trash" at the top of the disk belongs to nobody and must be refused. A test should pin down that `isAllowed` returns false with an empty home, that `run` reports `notAllowed` for the moved path, and that nothing is recorded as having run.